After a sort, reading or writing a cell by its pre-sort row position goes wrong for rows added since the sort. A new row reads and writes a different row's cell. Such rows should read and write the cell where they actually stand, while recorded rows keep mapping to their pre-sort order.

UnSortedCells and SetUnSortedCells currently pass the row straight through UnSortedRowIndex. For a row the sort recording in m_sortRowXRef holds, that gives the right pre-sort row. For a row added after the sort, UnSortedRowIndex answers with the list's count rather than anything tied to that row, so every new row past the first lands on that same row, which is not its own. A read returns another row's text, and a write overwrites it.

I don't want to change UnSortedRowIndex itself. Other callers probably depend on what it returns, and the new test pins that it still answers 4 for row 5. Instead I'll add a private helper, unsortedCellRow, declared in the header. It maps a row through UnSortedRowIndex only when the row is at least 0 and below m_sortRowXRef.Count(), and otherwise returns the row unchanged. Both cell accessors will use it.

The test should cover several things. Before any sort, rows map to themselves. After the sort, the fixed row and the data rows read in pre-sort order, and a write through SetUnSortedCells reaches the right real row. After growing the grid, row 5 reads "new", and writing row 4 leaves row 5 intact.